When the local application data folder is unavailable, the engine keeps its cache under "<temporary folder>/<app>/cef". Today only that top folder is checked and closed to others. If it was left open, another user may already have placed things inside it: a link named cef, cef.log, chromium-profiles or cef_sim.lock, or a folder of their own. The engine would then write its log, lock or profiles wherever they point. The start should be refused, with a message naming the entry and the reason. The cef folder itself should also end up private (mode 700).

Right now private_fallback joins the temporary folder and the app identifier and passes that folder to make_private. make_private creates the folder with mode 0700, or closes a folder of the user's own that was open to others, and refuses a folder that belongs to someone else. The existing tests pin exactly that: the fallback folder ends up at "700", and a fallback folder owned by another user ends the start with "belongs to another user". Nothing checks the "cef" folder below it, or what that folder holds.

The gap is the time before the start closes the folder. A folder left writable by others (the test uses all permissions to stand for that) lets another user create entries inside it. The cef folder, the log file, the profiles folder and the lock file can each be a link into their space, and cef or chromium-profiles can be a folder they own and can fill later. Closing the top folder afterwards does not undo entries that are already there.

The order I want is this: close the root, then make and close cef, then look at cef's entries without following links. An entry that is a link, is neither a file nor a folder, or belongs to another uid is refused, and the message names its path. I check every entry rather than a fixed list of names, because a fixed list would miss whatever the engine later opens. I refuse instead of deleting, because removing things another user placed is not the engine's job. Once both levels are closed, nobody else can add or swap a name, so a single pass over the entries is enough.

In the test, each case gets its own temporary path (folder_/label) so the cases don't disturb one another. Every expected message carries "org.example.test/<entry>: it is a symbolic link", which covers cef being a link as well as the links inside it. The ownership cases need chown to uid 65534, which only works as root. When chown fails the test skips and says why, rather than failing. The link targets need a real file, so the test includes <fstream>.

The tests should pin down three things. The existing fallback test should also assert that cef is "700". Each of the four link placements should exit with code 101 and a message naming the link. A foreign-owned cef, and a foreign-owned chromium-profiles inside it, should be refused with "it belongs to another user (uid 65534)". The parentheses are escaped, because the expected message is a regex.